The font file functions (LoadFontFile, LoadFontFromMemory, GetFontFileFamily, RemoveFontFile) return a bare -1 when given a null path or buffer, a non-positive size, or a handle that resolves to nothing. A caller cannot tell a bad argument from a stale handle. These functions should record the kind of failure, as other parts of the library are starting to do, so that callers can find out why a call failed.

Today each of these entry points folds every early rejection into a plain return of -1. In GetFontFileFamily a missing record and a null familyName share one condition, so the two cases cannot even be told apart inside the function. The graphics, sound and input-line code is moving to the helpers in core/last_failure.h. There, FailedArgument(__func__) marks a bad parameter and FailedHandle(__func__, handle) marks a handle that did not resolve, and both presumably still return -1 so the return contract stays the same. I'll include that header and route each early return through the matching helper, passing __func__ so the recorded name is the public function's own.

In GetFontFileFamily I split the combined check so the handle test comes first, then the buffer test, which matches how SetInputLineText orders them. The failure paths inside LoadFontFile, such as the LogWrite when FileLoadWhole fails, and whatever AddFontBytes does, stay as they are for now. Giving them a cause might need the FailureMark/FailedSince pattern, as in the sound loaders, and that is a separate step. Tests should confirm that each rejected call still returns -1 and that the recorded failure kind and function name match. An invalid fontFile with a null familyName should be reported as a handle failure.